Today an error report writes its message into an err file named by the time-and-serial counter, and it truncates whatever file already has that name. If the counter has been reset or forgotten, an earlier run's report is silently overwritten and lost. A report should only ever land in a file it creates itself. When a name is already taken, it should move on to the next serial number. If no name of its own can be had, the message should go to standard error instead of destroying old reports.

The writer class today has a single operation, writeText. It creates or truncates the named file, and a link in its place is refused as a file that cannot be created. Anything else under that name is overwritten, and that is exactly what ErrorTexts::report relies on. report takes one name from TimeNames and rewrites it. I don't want to change writeText's meaning, because error.txt and the data.txt note may legitimately be rewritten. So I add a second operation, writeNewText. It only succeeds on a file it creates, and it leaves alone anything already present under the name, whether a file, a folder, a link, or even a dangling link. It also reports through *taken whether that was the reason it failed, so the caller can tell "name in use" apart from a real write error. Both operations keep the contract that nothing is printed and *detail carries the system's reason.

In report I loop up to kMostErrFileAttempts. Each attempt takes a fresh name with an advancing counter. I stop on a non-taken failure. I also stop if the counter hands back the same refused name, because it cannot advance and would otherwise repeat it on every remaining attempt. Every failure path falls through to standard error. Tests should cover these cases:
- an existing err file is never overwritten and the next name gets the message;
- a dangling link under the name counts as taken and is not followed;
- exhausting all attempts ends on stderr.